Today the reader, the entry stream and the writer each keep their own copy of the ZIP signatures, sizes, flag bits and field offsets, and they hand-code byte offsets into headers. Those copies can drift apart unnoticed. The format knowledge should live in one place that all three share, with reading and writing behaving exactly as they do now.

At the moment the reader keeps private constants such as kEndSignature, kCentralHeaderSize and kMaxCommentSize. It reads the end record with raw offsets like LoadLE16(end + 4) and LoadLE32(end + 16). The entry stream and the writer repeat the signatures, sizes and flag values. In the reader's header, ZipEntryInfo tests the flag bits with the literals 0x0001 and 0x0008. The plan is to pull all of this into a shared common/zip_format.h. I considered one flat list of constants, but I prefer named per-record field descriptors (zip::central, zip::end, zip::local) read through zip::Load. That keeps each field's offset and width together, so a 16-bit field can't be read as 32 bits. The header then includes zip_format.h and uses zip::kFlagEncrypted and zip::kFlagDataDescriptor.

readCentralDirectory currently decodes the end record itself. I'm splitting that into readEndRecord and readCentralRecord, and both need declarations in ZipReader. readCentralRecord will probably build on a local helper that fills the fixed fields and returns the name, extra and comment lengths. A test should parse archives with comments and encrypted entries, with and without data descriptors. It should pin down every end-record and central-record field, plus byte-identical writer output.